Today a directory can't be mapped to the drive that holds it. The mount reading also treats snap images, container layers and bind-mounted single files (such as a container's /etc/resolv.conf) as drives. Only real drives should get letters. Any absolute path should resolve to its drive, or to none when it lies on a system or image mount.

VolumeTable now keeps the volumes and a list of other mount points (proc, /run and the like), and offers lookup only by letter. Nothing answers "which volume holds this path". The answer has to be the longest mount point that contains the path, because mounts nest. I'll add VolumeOf(std::string_view path). It scans the volumes for the longest matching MountPoint, then scans otherMountPoints_. A longer non-drive match there resets the holder to nullptr. The prefix test should be the shared IsUnderMountPoint helper, so the reader and the table agree on "/" and on component boundaries like /run versus /running. The private Lower in the source file also gives way to the shared AsciiToLower.

The header comment for otherMountPoints needs rewording. It should list snaps, and it should say that a bind-mounted file belongs to neither list, since a file can't hold a path. Tests should pin nested mounts, a path under /proc resolving to nullptr, root catching everything else, and the two-argument constructor.